Free functions in the search, catalogue and stats code are named in PascalCase, e.g. ComputeCollectionStats, SearchWords, ShownRowText and OwnedGamesText. Elsewhere the project uses camelCase for functions and members, so the mix makes call sites read unevenly. These functions should follow the camelCase convention, and behaviour should not change at all.

The MyStats code calls three of these free functions. ComputeCollectionStats builds the catalogue and list figures, SearchWords decides whether the filter has any words, and ShownRowText trims a row for display. Its own methods, like yearBars and notOwned, are already camelCase, so the calls stand out. This is a pure rename, done across the whole project at once. I'm not adding aliases, because keeping the old names would leave the mix in place.

Each declaration, definition and call site has to move together. In the stats header that means computeCollectionStats, releaseYearOf, percentText and ownedGamesText, with ownedText in the MyStats header using the last. In the search header it means foldForSearch, searchWords and titleOf, including the comments that mention them. In the catalogue header it means customCatalogueRow, catalogueFilePath, rowTexts and shownRowText. Other callers that follow the same pattern, such as PresetSuggestions and the benchmark, need the new names too. The benchmark function's own name can stay as it is. LoadCatalogue, CatalogueRowAt and ProfileOf probably belong in a later pass. No test should need new assertions: the existing tests only need the new names, should then compile, and should pass unchanged. That pins down that the rename alters nothing.